The label-seeding block in this test has one raw-store call, for the oversized "2.A3.label", wrapped over two lines, unlike the single-line calls around it. It should read as one line like its neighbours, with the test's behaviour unchanged.

Right now the test seeds the bench with a set of awkward label cases: an empty label meaning no button, blanks that count as a label, a value with a NUL inside, a 2000-character run of 'x' through storeRaw, a title that is never read, and a fifteen-character label over the typing limit. Only the 2000-character entry is wrapped, and the cause is its trailing comment, "too long to read", which pushes the line past the width the rest of the block keeps to. Shortening the comment to "too long" lets the whole call fit on one line. I prefer that to splitting the comment onto its own line or reflowing the whole block, because it keeps each case to one line with its note beside it.

The key, the type argument 1 and the 2000-byte payload all stay exactly the same, so nothing the test checks changes. The assertion that this label cannot be read still has to hold, and it needs no new test. Other test files are getting the same kind of tidy-up, with a small rounds helper inlined and a regex trace parser replaced by plain string searches. Those edits are separate and do not affect this one.